The plug-in validator cannot yet check what a plug-in does to the process that holds it. It should be able to see whether a call leaves behind open descriptors, threads or heap memory, or changes the working folder, umask, locale, environment or signal handlers. It should also be able to tell a null text from an empty one, call dv_GetSignature from two threads at the same moment, and close the library so its clean-up code runs. A hang should be distinguishable from other plug-in faults. Running in-process, these checks should fail with a clear message that they need the plug-in host.

Today the hosted library can only open, load, ask for texts, set the folder and ask for a signature. Each request follows the same pattern. The call is wrapped in Guarded, a TFrameWriter is sent with a "where" text, and the reply comes back through Receive with a time limit from FLimits and is checked with Expect. DoCallSignature expects a Signature frame and reads its fields inline. When the host stays silent, Silent stops it and throws a plain EPlugInFault. A timeout therefore looks like any other fault to the caller.

Most of what the validator wants can only be measured from inside the process that holds the library: descriptor and thread counts, heap use, umask, locale, environment and signal handlers. The same is true of real concurrency and of closing the library. The in-process library has no separate process to measure or restart. So I give TPlugInLibrary default implementations of Measure, CallTextsKeepNull, CallSignatureTwice and Close that throw EPlugInHostError, each with a message saying the host is needed. The hosted class overrides all four.

Each override keeps the existing request shape rather than adding a second mechanism. Measure sends an empty request and reads the reply with ReadFigures, waiting under LoadMs. CallSignatureTwice sends the same payload as CallSignature, a file name and a reserved zero, and then reads two replies, each with its own SignatureMs limit. I considered calling CallSignature from two loader threads, but the pipe is a single sequential conversation, so the concurrency has to happen inside the host. To parse both replies the same way as an ordinary signature, I move the frame checking and field reading out of DoCallSignature into a static ReadSignature that takes the frame. It needs no object state.

CallTextsKeepNull sends the count and the names in one request and then expects one MaybeText frame per name. Each frame is a u32 flag that is non-zero for a null pointer, followed by a text. The text is read even for a null so the payload is consumed consistently, and a null becomes nullopt. The send is labelled with the first name, or with an empty string when the list is empty; in that case no replies are awaited. If an export is missing, the host answers Failed, and Expect probably turns that into the usual error. Close clears FExports before it waits for Done. Once the library is closed, any cached export addresses are stale, so they must go even if the reply then fails. Open has to be called again afterwards.

For timeouts, Silent throws a new EPlugInTimeout derived from EPlugInFault. Existing catch sites keep working unchanged, and the validator can single out a hang. The rest lives elsewhere: the new TCode values, THostFigures with WriteFigures and ReadFigures, the host-side handlers, and the virtual declarations in the library interface.

Tests should pin down several things. The figures must round-trip through the frame functions unchanged. A null pointer must come back as nullopt and an empty string as an empty text. An empty name list must return an empty result. CallSignatureTwice must return exactly two results. Each in-process default must throw EPlugInHostError. A plug-in that never answers must raise EPlugInTimeout and still be catchable as EPlugInFault. After Close, a reopened library must answer calls again rather than use stale exports.